The speech service config and the translate service config each carry their own identical copy of the configuration-reading logic. That covers pulling lines from a file up to a blank line or a size cap, splitting each line at '=', and rejecting lines with no '='. Any fix or tightening of the format has to be made twice, and the two copies can drift apart. I want both services to share one implementation of the line format and the file reading, with the same accepted input and error messages as now.

Right now ServiceConfig::parse walks the string_view line by line. It stops at the first empty line, fails with "malformed configuration line" when a line has no '=', and hands the key and value to an if/else chain. ServiceConfig::read gathers input with fgets into a 4096-byte buffer and stops on a lone "\n" or once the collected text exceeds 64 * 1024 bytes. TranslateServiceConfig repeats all of this word for word. Only the key dispatch differs between them.

I'll pull the shared parts into one helper header in speechservice. One function iterates the lines and calls back with (key, value), returning a result that can carry the malformed-line error. The other reads the lines from a FILE*. Each parse keeps its own lambda for its keys and moves the value into the field, since the value arrives as an owned std::string. I prefer a callback over returning a map because it keeps the current order and behaviour: keys that repeat take the last value, and unknown keys are ignored. The translate service can reach the header through the speechservice namespace. That is a bit odd for layering, but it avoids creating a new shared library for two small functions. The validation after parsing stays in each class, untouched.

The helper has to keep the edge cases exactly as they are. An empty line ends parsing. Text after that blank line is ignored. A final line without a trailing newline still counts. Only the first '=' splits the line, so a value may contain '='. The 64 KiB cap and the blank-line stop in reading must stay. Tests should confirm that both configs still accept their current serialized() output, and that a line without '=' still returns "malformed configuration line" through the propagated error.